When the ARC-factor file cannot be opened, the message often misleads. For a name without a path, the program looks in the working directory, the RUVOPC directory and its own directory, and if nothing opens it always says the file was not found. That is also what it says when the name is in fact a directory or a file the user may not read. An absolute name gets only a bare error number. The message should say what is there but cannot be opened, and why, so users stop looking for a file that exists.

Today `open_arc_file` has two paths. An absolute name, or one with a drive letter, gets a single `open_to_read`, and any nonzero result produces the same box: the path and "Error number=". A relative name is tried as `absolute(name)`, then under RUVOPC when that is set, then under the program directory when `program_directory_length` is above 0. Each attempt only checks for success. When all three fail, the result is "finding the file with ARC-factors is a problem" with the bare name. The reason for each failure is discarded, so a directory or a file without read permission in the working directory looks exactly like a missing file.

I want the error of each attempt to matter, with ENOENT as the one case that really means "absent". I still need to confirm that `open_to_read` returns errno-style numbers, with ENOENT for a missing file. The header's description of `OPEN_EXISTING` suggests it does, and it also lists EISDIR, EACCES and unit-specific codes. For the absolute case, ENOENT keeps the old box and any other error goes to a new box. That box adds "The file cannot be opened:" and the text from `OPEN_FAILURE_REASON`. For the relative case, I will put the candidates in a vector in the same order and loop over them. The first one that opens still wins. I remember the first candidate whose error is not ENOENT, but I do not stop there. Stopping would change which file gets used: a directory called like the ARC file in the working directory would block a good file under RUVOPC. Only when nothing opens do I report the remembered path and its reason. If there is none, the not-found box stays as it is.

The reason box is used from two places, so a small `[[noreturn]]` helper keeps the wording in one spot. The ENOENT checks need `<cerrno>`. The same distinction belongs wherever an input file is opened with a not-found message: the k-factor file, the spectrum and spreading files, the side-wall results file, the measured ASCII file, and FILE directives in value sets. Where those use `EXISTF`, they should move to an open that reports its error, so each can say "cannot be opened" with a reason instead of "does not exist".

Tests should cover several cases. A directory with the ARC name in the working directory plus a readable file under RUVOPC must open the RUVOPC file. A directory alone must give the reason box naming the working-directory path. With two unreadable candidates, the first one in order is the one reported. No candidate at all still gives the not-found box. An absolute path that is a directory gives the reason box, and a missing absolute path keeps the old box with its error number.